The gradient panel tests include one that asserts the exact blue value of every row of a 512-pixel-tall vertical gradient. That pins a precise band-rounding rule rather than visible behaviour, so it should no longer be part of the suite.

Right now VerticalBandsFollowMulDivOfTheHeight builds a 4 by 512 panel with gsVertical, running from black to pure blue. It then walks every row at column 2 and requires the colour to be exactly Rgb(0, 0, y / 2). With 256 steps over 512 rows, that amounts to a claim about how each row maps to a band: each band is two rows and is rounded the MulDiv way. It is a per-pixel lock on the split arithmetic, not on what the panel should look like. Any reasonable change to how band edges are computed would break it, even if the gradient still looks right.

I'm dropping the test outright rather than loosening it into a tolerance check. A looser version would still assert a mapping I don't want to promise. The neighbouring tests stay exactly as they are, and they keep their own expectations. One checks that a system colour is taken by its number as red. The other checks that a sunken frame cuts off the last bands and the far bevel lines. Another test file is being trimmed of similarly narrow assertions at the same time, and it needs the same kind of check.